When Ctrl-C ends panelhost, worker processes can outlive it and keep its output open. A worker being started at that very moment can even escape the job that should end it. The "interrupted" line also never says which picture was already written complete, so the user cannot tell whether the output on disk can be used. A key pressed just as a command finishes gets lost: the run exits with its normal code and says nothing. Every interrupted run should exit 130 with one line naming any picture written whole. No worker should survive the process, and it should all be over within about ten seconds of the key.

Today stopNow claims the end and writes a fixed "panelhost: interrupted" line to standard error. Under unfinishedLock it deletes the file being written under its temporary name. It then calls TerminateJobObject on childJobHandle and terminates itself at once. endProcess only flushes, claims the end and terminates, so the children are left to the job alone. Nothing waits for them to actually die. A child that WorkerProcess is halfway through creating, in the window before adoptChildProcess runs on systems that cannot create inside a job, belongs to no job when the parent vanishes. That is how workers outlive us while still holding our output handles.

To close that window I want a small counter of creations under way plus a closing flag. beginChildCreation increments the counter and then checks the flag, backing out if the end has begun. The ending path sets closing first and then waits for the counter to drain, capped by creationWaitMs of 2000 ms in 10 ms steps. Because the increment comes before the check and the flag is set before the wait, a creator either sees closing and refuses, or gets counted and waited for. I could have taken a lock around CreateProcessW instead. But the end must never block indefinitely on something a frozen thread holds, so bounded polling on interlocked values fits the existing style better. After TerminateJobObject I poll JobObjectBasicAccountingInformation until ActiveProcesses is zero, for up to childrenWaitMs of 1500 ms. Process start and exit can each take a second or two under emulation. I also lower stopGraceMs from 10000 to 6000 so that the grace and both waits together stay within roughly 10 s of the key.

For the message, writeFileWhole will call noteWrittenFile with the user-facing path after a successful rename. That is stored in a char buffer under unfinishedLock, and a name too long to fit is simply left out. The handler-side writer must avoid the heap and CRT locks, since any thread may be frozen holding one. So it builds the line with lstrcatA on the stack and WriteFile. The stack line is sizeof writtenFile plus 64, which has room for the fixed text. A normal-path interruptedLine returns a std::string with the same text, and interruptedExit in the command runner uses it.

The lost-key case is endProcess being called with a code other than interruptedExitCode while interruptFlag or controlEvents is set. In that case it writes the line and switches the code to interruptedExitCode. The runner should do the same: a command returning something other than 130 while interrupted() is true gets the line printed there. A command that already reported exits as is. There will also be an Interrupted exception, thrown by stopIfInterrupted, caught by the runner and turned into the same exit.

Elsewhere, WorkerProcess must bracket CreateProcessW with begin/endChildCreation. When refused, it throws an error saying the program is ending. Its destructor should kill a worker that was never greeted rather than leave it starting up. The draw command should check stopIfInterrupted after loading the panel, after writing, and after finish, so it does not warn about or report gauges that were cut short.

Tests belong in the interrupt-handler death tests. One case notes "out/x.png" as written, presses once and expects exit 130 with the line "panelhost: interrupted (out/x.png was written whole)" and the .part removed. Another case watches, presses once and then calls endProcess(0), expecting 130 and the plain line.